A burn runs the user's burner batch through our own command processor, but scripts that step outside what it understands give unclear or wrong results. A line it cannot run, such as one piping output into tee, should fail the burn and name the burner, as a burner that failed does. An if block whose test cannot be run should be skipped whole, with nothing inside it done. `if exist`/`if not exist` with `else` must take the right branch. A block never closed, or a goto to a missing label, should end with "the burner ended before its result could be read".

The burn test, ABurnSaysWhatTheBurnerEndedWith, feeds scripts to the burn and checks the status that mixDiscMan.burnCD() reports. Today it covers plain failures, `if errorlevel`, a quoted path and a clean run. It says nothing about lines the command processor cannot handle. I suspect such lines are currently skipped or mishandled, so a burn can still report "Done burning CD". That is the outcome to rule out. I am adding cases for each of those shapes. For each one I am also asserting that burned.txt was never written unless the script begins with echo. That catches a block that was meant to be passed over but ran anyway.

The expected statuses follow what a user would want to read. A wodim line with `2>&1 | tee` cannot be run, so the burn fails as "wodim ended with an error": the program the line names is the one blamed. When an `if "$R"==""` test cannot be run, the whole parenthesised block is dropped, and the burn still fails, reported as "true ended with an error", the program last run before that line. The `if exist`/`if not exist ... else` pair checks that both branches are really chosen by the test: one ends done, the other fails on false.

Two cases leave the batch with no result to read. One is a block opened and never closed, which swallows the script's last lines. The other is `goto burnIt` when the only label is `:burnit2`. Both must report "The disc may not have been burned: the burner ended before its result could be read" and not pretend to success. The burn code itself probably needs work to meet these expectations, which I still need to check. The existing checks still hold: no stray ~ or thread files are left in home, and chkShowBat is unchecked afterwards.